Running `check` on a folder that holds no skins must fail with exit code 1. With `--json` it should still print an empty JSON array, not crash or print something odd. Scripts rely on both the exit code and parseable output, including when nothing was found.

Today `checkAll` goes straight into setting up its per-path report slots and workers, even when the path list is empty. I'd rather not rely on that machinery behaving with zero paths, so it should return at once. In `runCheck`, the JSON branch picks an object when one file is named alone without a folder and `reports.size() == 1`, and an array otherwise. So an empty folder already takes the array path. The other case is the lone name: it only reaches `reports.at(0)` when exactly one report exists, so a name that leads nowhere falls to the array too. I want to state this rule plainly. A set always prints an array, possibly empty. A lone name prints its object only when a report exists, and prints nothing otherwise.

The exit code of 1 for an empty folder probably comes from folder expansion reporting that no skins were found. I still need to confirm that, because `failed` only gathers per-report failures. The test should make an empty directory, run `check --json` on it, and pin down both exit code 1 and an output that parses as an empty JSON array. It should sit next to the existing sound-only case, which exits 0.